Every alert row shown in the main window's lists gets its time text from formatDateTime, and that function allocates a new std::string on every call. Filling large alert lists pays for this each time. Callers need a way to format a date-time into storage they own, with no allocation, while the text stays exactly as today.

Today formatDateTime builds the text in a local buffer and returns a std::string. The common case, a year from 0 to 9999 with every other part from 0 to 99, is written by hand. Anything else goes through snprintf into a 64-byte buffer. Either way the result is a fresh string, so each formatted alert time costs one allocation. The alert list is moving to views of texts held in one block, so that allocation is now the one left over. I'll add an overload that writes into a caller-owned fixed array of 64 bytes and returns a string_view into it. The existing function then just calls that overload and copies the result. That means one implementation and identical output.

The fast path always fits. The snprintf path can exceed 64 bytes when the parts are absurd. In that case snprintf truncates, and I clamp the view length to the array size minus one. I treat a negative return as zero.

Tests should pin down a few things:
- the hand-written year digits for 1-, 2- and 4-digit years
- the cut at 63 characters for huge parts
- that both overloads produce identical text

The alert list callers already use the new overload.